Renaming a folder in the shell tree reports failures on its own path instead of through the window's usual error handling, and the caption is refreshed regardless. Confirmed labels should go to the window, so errors appear like any other handler's, and tests can replace the behaviour.

Today FolderTreeModel::setData renames the node straight away. It wraps tree_.Rename in RunHandler itself and then emits dataChanged. The model is doing the view's work and deciding how errors appear. The window has no way to wrap the rename in its own Handler or replace it in a test. I want setData to pass the confirmed text on through a callback, onLabelEdited, which the view forwards to its own hook. The window connects that hook to RenameFolder through Handler, the same way the tree's click, key and mouse events are wired there.

The refresh also has to move out of setData, because the rename now happens elsewhere. So the model gets LabelChanged, which emits dataChanged for the index. The caption read back from disk then decides what is shown, whether the rename succeeded or threw. RenameFolder should call it on every exit once it has tried the rename, including the throwing one.

One edge case: a label confirmed unchanged must not rename anything, so that a name that is not valid UTF-8 keeps its bytes. Tests should pin that down, and also that a refused rename still refreshes the caption and the error reaches the window's handling.